A float WAV that holds NaN samples is quietly converted today, with the NaN turned into silence, so a damaged file reaches the pedal looking fine. Such a file, and one holding infinity, should be refused, and the sample listing should say why it cannot be imported.

Right now the conversion of a 32-bit float file scales everything by the file's peak and writes a NaN sample out as 0. ScalesFloatFilesByTheirPeakAndZeroesNaN pins exactly that: a NaN among 1.5, -3.0, 3.0 and 0.75 comes back as 0 next to 16384, -32768, 32767 and 8192. Zeroing hides a file that is not a true sample. Infinity is worse, because it would probably become the peak and flatten every other sample. So I am treating any non-finite sample as grounds to refuse the file rather than patching it up.

The refusal itself belongs in the reading and listing code. There, a float file of NaN keeps its header fields but is marked not importable, with no f0 and the note "holds samples that are not numbers (NaN or infinity)". This test should stop asserting that NaN becomes 0. I still want it to pin the peak scaling, so I put a plain 0.0f in that slot. The expected samples and the note "32bit→16bit・normalized・f0 77.78Hz" stay exactly as they are, and the test is renamed to ScalesFloatFilesByTheirPeak.